The export/import wizard test carries its own main that sets the offscreen platform for test discovery and creates a QApplication. Other test files repeat this same start-up. The wizard test should run through the shared test start-up instead, with its behaviour unchanged.

Today the wizard test defines main itself. When QT_QPA_PLATFORM is empty, main sets it to "offscreen" so that test discovery, which runs the program without the test environment, does not need a display. It then builds a QApplication, initialises GoogleTest and runs all tests. The file includes QApplication only for this. This boilerplate probably repeats across the Qt test programs. The rest of this cleanup removes copies of the same kind: the polling of DBF tables moves into the fixture as a template helper, repeated keycode lookups move into one function, and the book refills move into one method.

I drop the local main and the QApplication include. Before doing that, I need to check that this target's build links a common main that does the same three things: the offscreen default only when the variable is empty, a QApplication (not a QCoreApplication, because the wizard needs widgets), and the GoogleTest initialisation. If it links plain gtest_main, the widget tests crash or discovery fails without a display. A check should confirm that discovery still lists the ExpImpWizard tests with no display, and that the nested-loop test still passes.